The synth DSP helpers still carry code that nothing calls anymore: a one-pole low-pass filter and a routine that mixes one buffer into another at an offset. I want these dead helpers gone so the audio code only contains what the sound and music generators actually use.

Right now `OnePole::Set` computes a smoothing coefficient from a cutoff and sample rate as 1 − exp(−2π·cutoff/rate). `OnePole::Low` runs a one-pole low-pass on `z_`. `MixInto` grows `dst` with zeros when needed and adds `gain * src` starting at `offset`. As far as I can tell the generators rely on `SvFilter`, `ExpDecay`, `ScaleToPeak` and `DbToGain` instead. So these three definitions are probably unused, but I still need to confirm that with a project-wide search before deleting them. I'm removing them outright rather than keeping them "just in case", because unused DSP code drifts out of sync with the rest. This is the same cleanup I'm doing for `IntroSeconds` in the composer.

The matching declarations, the `OnePole` class and the `MixInto` prototype, probably live in the header and should go with the definitions. If I left them, a future caller would compile and then fail at link time. The neighbouring helpers keep their current behaviour. The real test is that the whole project still builds and links. A link error would expose any caller I missed. Since the removed code was never called, rendered audio should stay identical apart from the separate snare and landing-sound tweaks I'm making elsewhere.